When a form is smaller than its controls and scrolls, tabbing to a control outside the visible part of the client area leaves it hidden. The focused control is off-screen, and the user cannot see what they are typing into. Tab should scroll the form so the newly focused control comes into view.

Today the Win32 form's WM_COMMAND handler only dispatches clicks. Nothing reacts when a child takes the focus, so the scroll position stays put. I will catch EN_SETFOCUS and BN_SETFOCUS from WM_COMMAND, and NM_SETFOCUS from WM_NOTIFY. Push buttons only send BN_SETFOCUS when they have BS_NOTIFY, so the button style needs that flag. On focus, the handler maps the control's window rect into the form's client coordinates. It scrolls just far enough to show the far edge. If that would push the near edge out of view, it shows the near edge instead. It does this on each axis, then moves the scroll position and the children through the existing scroll path. A control that is already in view gives a delta of zero and nothing moves. The Qt side probably relies on QScrollArea already.

The size test needs a check that the driver layer cannot make yet. I am adding InView to the WindowDriver interface. It asks whether the control's top-left corner lies inside the visible client area. The Win32 driver uses the same rect mapping and PtInRect, and the Qt driver maps the widget into the scroll area's viewport. Each size case then names a control to tab from and the control it should reach. The test asserts that the reached control gets the focus and is in view. The "Lower" case moves vertically from Edityi to Editji. The other cases go from Editji to Button2, which also covers the new button notification.